The demo screens fetch their dialog and its child widgets through a shared helper whose name and dialog-lookup call read as if they hold demo objects rather than look them up. The animation screen, like the container and advanced screens, should use the lookup helper's new name and its shorter dialog call, so every screen reads the same way. The helper's behaviour must stay unchanged: a missing dialog still yields null lookups, and each screen still wires up exactly the widgets it does today.

Today `DemoAnimation::Init` gets its dialog with `DemoObjects::FindDialog(DLG_ANIMATION)`. It then pulls the animated image and the video with `DemoObjects::Find<T>` before it checks whether the dialog is null, so `Find` must already return null when given a null dialog. `DemoAdvanced` says the same in a comment: without the dialog every lookup reads null. `HandleCallAPI` also calls `Find<CGUIImage>` for the bottom bar, but only while `m_vEndY` is still -1.0f. Nothing in this file depends on the helper's name beyond the include and these call sites.

I mean to rename the call sites rather than keep a forwarding header or an alias with the old name. A shim would leave two spellings of the same lookup in the demos, and the goal is for every screen to read the same. So the include becomes `DemoLookup.h`, `FindDialog` becomes `Dialog`, and the typed `Find<T>` keeps its signature. Argument order, the IDs and the order of lookups stay as they are, including the lookups made before the null check.

The container and advanced screens need the same treatment, and I still need to check whether any other demo screen or test includes the old header. If the old header goes away, the build will catch a leftover use. A test should pin down that each screen still finds its widgets when the dialog exists, and that a missing dialog still produces null members with no crash. That includes `AnimationObserver` not being constructed when `m_pkDialog` is null.